The main window is the only window in the program whose layout is written in code. Every button, group box and field is placed from hard-coded pixel constants, and its captions are scattered through the string table. The archive browser, by contrast, comes from a dialog template. This makes the main window hard to adjust and inconsistent with the rest of the program. The main window should be defined by a resource template like the others. It should keep its 807 × 504 client area, its icon, menu, status bar, folder box and file list, and its behaviour when the DPI changes.

Today TMain derives from the small Window class. That class registers a window class on first use, with the program's icon and a button-face background, creates the window with fixed kStyle and kExStyle, and routes messages through Window::procedure. FormCreate builds everything by hand. It loads the menu, creates the status bar first and measures its height so the rows above can end where it begins, then places Back, the folder box, the file list and five command buttons. After that it walks a running y down the options column, creating group boxes, edits and checkboxes through create_control and make_control. Finally it sizes "Опции упаковки" to fit. The layout lives in kMargin, kLeftWidth, kRightLeft and many local constants, and the captions come from sixteen IDS_MAIN_* strings.

I want that layout in an IDD_MAIN template, created with create(IDD_MAIN, nullptr) the way IDD_VIEW is, so that the Window base and make_control can go. I could keep building the window in code and only tidy the constants, but two ways of defining windows would remain. A template lets the layout be edited in one place. It also lets the captions sit with their controls, so the IDS_MAIN_* strings for them and IDS_MAIN_CAPTION leave the resource header. The template has to carry everything the code used to pass. That means the menu, the list's LVS_REPORT | LVS_OWNERDATA | LVS_EDITLABELS | LVS_SHAREIMAGELISTS with the client edge, and the box's CBS_DROPDOWN | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. It also means ES_PASSWORD and ES_NUMBER, and the initially disabled encrypt box, repeat label, repeat field and volume size field. I still need to check that the template has all of these.

A dialog procedure plays by different rules, so handle now returns INT_PTR. WM_INITDIALOG returns FALSE, because the window is hidden until show() gives the file list the focus. WM_NOTIFY results must go through DWLP_MSGRESULT, or the owner-data list and label editing would lose their answers. A modeless dialog does not end on WM_CLOSE by itself, so I destroy it there, and WM_DESTROY still posts the quit. Nothing resizes the status bar any more, so WM_SIZE forwards to it. Without a class icon, set_program_icon sets the big and small icons. The style now comes from the template, so layout_dpi and place_window read GWL_STYLE and GWL_EXSTYLE from the window instead of using the constants.

The owner-drawn combo box is the delicate part. It sends WM_MEASUREITEM while the dialog is still being created, before box_ holds its handle. So I answer FALSE until box_.hwnd() is set and let FolderBox::attach call fit_rows, which measures the font and sets the item heights itself. The box is then centred on "Назад". On a DPI change, rescale_children is followed by fit_rows and centre_folder_box again, because the box's height follows its rows, not the template. The message font has to reach every child before anything is measured. The "Сжатие" lines are added before fit_dialog so its open list gets the height they need. The file list likewise changes from create to attach.

Still to check: Window::procedure caught exceptions and reported them. The dialog base TMain now relies on should do the same, or a throw from a handler would escape into the system. Other users of Window or make_control, if any remain, need a look too.

A test should pin down the following. The client area is 807 × 504 scaled to the chosen DPI and centred in the work area. Every control ID exists with the expected enabled state and limits. The status bar stays at the bottom. Alt+F4 and the close button end the program. The folder box draws its rows and stays centred on Back after a DPI change. List notifications such as label editing still return their results.